A few short functions in the text conversion code, and one in the test helper, are written as one-liners with the body on the same line as the signature. The rest of the code puts the braces and body on separate lines. The formatting should be made consistent so that style checks stay clean and diffs stay readable.

Some functions in the text namespace are written on a single line: IsSurrogate in the anonymous namespace, plus ToPath and FromPath. TestProgramFolder::WidePath in the test helper has the same form. The neighbouring functions, such as AppendUtf8 and FromLatin1, use a multi-line body. The formatter configuration probably does not allow short functions on one line, or these were written before that rule applied. Either way they stand out.

I'm only going to reflow these bodies onto their own lines. Behaviour stays exactly the same. IsSurrogate still checks the closed range 0xD800 to 0xDFFF. ToPath still converts through ToUtf8, and FromPath still converts path.native() through FromUtf8. I could change the formatter settings to allow one-line functions instead, but that would be a bigger, project-wide change. Expanding these few functions is simpler. No new test is needed. The existing conversion and path tests should still pass unchanged, which confirms nothing functional moved. It is worth running the formatter over the project to catch any other one-liners.